When a session is saved, the per-reading recorded times of the working session are not carried into the saved set. A saved session therefore loses the actual time of each reading, and its exports fall back to estimated times. The saved session should keep those times beside its .Hdr, the same way the markers and the .Tim do.

The saved-set writer copies the working set's side files beside name.Hdr through the kSideFiles table. Each entry pairs a working file name with the extension it is saved under. Today the table holds only the marker file and the timing file (kWorkingMrk and kWorkingTim). Exports now read a .Tms beside a saved .Hdr for the recorded time of each reading. Without it, a freshly saved session is treated like one saved before readings kept their times, and its readings get the reconstructed t1 + (n - 1)/rate grid. The fix is one more table entry, kWorkingTms saved under kSavedTmsExtension. Those constants probably live in file_store.h, so that header has to be included. Reusing the table means the .Tms gets the same copying and error reporting as the other side files, with no separate path to maintain.

I also join the wrapped probe->description assignment onto one line, which is formatting only. Two things still need a look: how the loop behaves when a working .Tms is absent, as in older working sessions, and that the recovery step truncates a .Tms that outgrew the .Tst before saving. A test should save a working set that has a .Tms, then check that name.Tms appears beside the .Hdr with identical bytes and that an export of the saved set uses those times.